The Suunto and Mares computer drivers and their tests no longer match the project's formatting rules. Some lines run past the column limit, short functions and switch cases are packed onto one line, and brace-initialiser entries are crowded together. This makes reviews noisy, because any later touch to these files pulls in unrelated whitespace churn. Bring these files in line with the project formatter without changing behaviour. While doing so, make the small hex-dump helpers that build log text append " XX" per byte (uppercase, two digits) without the printf-style formatting they use now. Log output must stay exactly the same.

Today these driver files mix several layouts. In `ComputerSuunto::parse_dive`, each event case sits on one line with its `appendSuuntoEvent` call and `break`. `get_status` is a one-line body. The Vyper support entry packs three strings onto one line ahead of the port list. The `read` request initialiser and the echo comparison wrap at arbitrary points, and `_get_model` puts `case N: return MODEL_x;` on single lines. The Mares driver and both test files have the same issues, plus lines that go past the column limit: the `loggedEnding` condition, the `EXPECT_EQ` on the port list, and a few `SV_LOG` calls. The plan is to reformat all of it mechanically to the formatter's style. Cases and their bodies go on separate lines, function bodies are never inlined, initialiser entries get one per line when they don't fit, and long expressions break at the operator.

The point is purely that nothing changes semantically. In the switch reformatting I keep every case label, its grouping, and its `break` exactly as they are. Fall-through groups such as `0x82` to `0x86` stay stacked onto one `break`. The `default: isDepth = true;` arm still has no `break`, which is harmless because it is last. The gas-switch case at `0x87` keeps its bounds check on `pos - 1 < 0` and its `--pos` before reading `profile[pos]`. The rewrapped echo comparison is the same conjunction of four equalities on `echo` versus `request`, and the `request[4]` CRC slot is still 0 before `generate_crc` fills it.

The one substantive edit is `appendHex`. The Suunto helper formats a single byte and the Mares helper loops over a buffer. Both call `std::snprintf` into a `char hex[4]` with `" %02X"`. That works, but it is heavy for a two-nibble conversion, and a fixed 4-byte buffer with a printf format is the kind of line compilers probably flag for possible truncation, since the argument is promoted to int. I could widen the buffer, but a 16-character digit table is simpler and removes the formatting call. It appends a space, then `digits[byte >> 4]`, then `digits[byte & 15]`. Because the input is `unsigned char`, the high nibble is always 0 to 15, so indexing is in range for every value from 0x00 to 0xFF. The table is uppercase, matching `%02X`, and the leading zero comes for free. I'll leave a short comment with the `" %02X"` equivalent so the intent stays obvious. After this, whether `<cstdio>` is still needed in either file depends on other uses such as `read`'s request buffer in Mares, so I'll check before touching includes.

I'm not rewriting the emulator or parser logic, and the `SV_LOG` format strings stay character-for-character identical. Only their argument wrapping moves. The test files get the same formatting pass: `loggedEnding`, the support-list expectation, the emulator event-sequence expectation, the parse-case table, the `hex`/`byteAt` helpers, and the Mares command loop.

For verification, the existing suites are the safety net. The golden XML comparison, the expected write sequences like "write 08A5AD", the profile parse cases covering events, ignored bytes and the gas switch, and the "read 1" counts all have to come out unchanged. The hex helpers feed log lines such as "Data read correctly -- %s", so a check that a logged dump ends with the right bytes is the best way to pin the new `appendHex`. Ideally it would include bytes with a zero high nibble and bytes above 0x9F, to catch padding and letter case.

Finally, I'll run the formatter over the touched files once more. This confirms the result is stable and a later run produces no further changes.